Setting.ini is read one key at a time. If another program rewrites the file while the settings are loading, some keys can come from the old text and others from the new one, giving a mix that neither version holds. All keys of one load should come from a single version of the file, so the flags and the wait always match what was written.

As I understand it, `_load_settings` reads each key with the private-profile calls, and each call opens the file again, sharing read and write. Nothing keeps a writer out between two reads, so a rewrite after the first key changes everything read after it. The fix I want is for the run to open Setting.ini itself, sharing reading only, before the first key. It then holds that handle until the last key is read. The profile calls still parse the file, so I keep their handling of quotes, missing keys and buffers and do not write a second parser that reads the whole text at once.

The edge case is a writer that already holds the file when the run starts. The open must fail, and the settings must count as unreadable rather than fall back to the defaults. The unreadable-settings table gets a "held_by_a_writer" case for that. The simulator also needs a way to model the other program: on the first key read it rewrites the file unless some handle keeps writers out.

Here I give `SettingsCase` an optional writer text and load it as a scenario before `_load_settings`. The new case, "kept_from_a_writer", writes PNPID=1 and WAIT=5, and the writer would change those to PNPID=0 and WAIT=9. It must still come out as mask 0x7F and wait 5, the values of the text that was there when loading began.